The compressor and the decompressor each set up the libjpeg error manager by hand, with the same three steps: the standard manager, the long-jump exit and the silenced messages. Keeping two copies in step is fragile. The setup should live in one place, so both paths are certain to fail the same quiet way, and behaviour stays as it is today.

Right now `compress` and `decompress` each call `jpeg_std_error` on `err.pub`. Each then swaps `error_exit` for our version that jumps back through `err.jump`, and swaps `output_message` for the no-op. Only then is `setjmp` armed. If someone later changes how errors are reported and edits one copy but not the other, the two directions drift apart. For example, one could start printing messages or stop jumping back. The fix is a small helper next to `error_exit` and `output_message`. It takes the `ErrorManager` by reference, fills in the standard manager, installs both overrides and returns the `jpeg_error_mgr*`. Each caller then assigns that to `cinfo.err` in a single line.

I return the pointer, as `jpeg_std_error` does, so the call sites keep the same shape. I considered giving `ErrorManager` a constructor. That would tie it to libjpeg init order, and a free function is smaller. The helper only sets up the manager. The `setjmp` has to stay in each caller, because the jump target must be in the frame that is still live. Behaviour does not change. The existing tests for bad input should still see both `compress` and `decompress` return false with nothing printed.